The helper that runs the keyword reader on a job file with the screen captured lives privately inside the keyword reader's test, so other driver tests cannot use it. Tests for running a whole job need the same thing: write the job file, capture the screen, note whether the job stopped, and close the log afterwards. We also want to check the program's exit status and screen output by running the built solver as its own process. That needs a shared way to launch it without clashing with other test programs that ctest runs side by side.

Right now the keyword reader test has its own runinput. It writes the job file, starts CaptureStdout, calls qx::input inside a try that turns qx::StopProgram into a stopped flag, calls qx::closelog, and returns the captured text. The new run-job test needs exactly this, with qx::runjob in place of qx::input. Copying it would give two versions that drift, for example if one forgets to close the log, and the next test would then pick up a log that is still open.

So I'll move it into the shared driver test header and make it generic over the step. runcaptured takes the path, the text, the stopped flag and a callable that receives a vector holding the file name. runinput stays as a thin wrapper that passes qx::input, so the keyword reader test only needs the qxtest:: prefix. I could have used a std::function parameter, but a template is simpler and accepts qx::input and qx::runjob directly as long as they take a vector of strings. That signature still needs checking for runjob. closelog must run whether or not StopProgram was thrown, because tests call this in a loop and check the log file afterwards. The header now needs messages.h and keyword_reader.h for that.

Exit statuses can only be seen from outside the process, because the program ends by exiting. I'll add spawn, built on posix_spawnp. It sets up argv, opens stdin from a file, sends stdout to a file with stderr duplicated onto it, and waits for the child. It returns -1 when the spawn fails or the child did not exit normally, so a crash never looks like a valid status. runquenlorix then points it at QX_BINARY_DIR/solver/quenlorix, which probably has to be defined for the test target in the build files. By default stdin is /dev/null, so a program that waits for input cannot hang the test.

The screen file goes under ::testing::TempDir(), and its name includes the pid. ctest runs test programs in parallel, and a fixed name would let one process overwrite another's output. After the run I read the file back into the screen string. environ has to be declared extern for posix_spawnp.

For tests, the keyword reader cases should behave the same through the shared runinput. The job test should pin down that the log is written in full, and that a second run appends to it unless rewriting is on. A process-level test should check the exit status for a good job and for a stopped one, and check the screen text read back through runquenlorix.